When the backtest merges several symbols' streams, a TickMatching model's next record stalls on memory that was not fetched ahead of time: the model object, its known-codes state, and its book's matcher, engine and book. The merge already keeps a table of addresses to prefetch per symbol, but tick models never fill it. They should register what their next record reads, and keep that current when the engine changes, so merged replay stays fast.

Today TickMatching takes its loss table from the stream manager's mplex when one exists, and otherwise runs without it. It has no link to the mplex's lookahead table, so the merge cannot prefetch anything for these symbols. I will hold a RecordLookahead pointer, filled from mplex->lookahead in the constructor under the same null checks as losses_, so a model without a merge does nothing extra. At the end of onMarketData I publish when the matcher's lastEngine() differs from the one I last published. A new engine shows up on the first record of a day, and that changes which addresses the next record reads, so comparing engines is cheap and catches exactly that case. Republishing on every record would cost far more than it saves.

The published lines are this, &shseKnown, and whatever matcher.hotLines writes into the rest of a buffer sized RecordLookahead::kLines. I still need to check that hotLines never writes more than kLines minus two entries. publishedEngine_ starts as null. A test should show that a model with a merge publishes once after its first record, publishes again only after the engine changes, and that a model without a merge never touches the table.